When the design search ends with no better design because every improvement it found breaks a limit at some corner of the drawing tolerances, the user is told only that nothing better was found. The start is then reported as holding its tolerances without ever being checked, and a tolerance corner whose figures cannot be computed should count as a failure, not as a reading. The message should say whether the start itself holds, name the limit the best design found breaks, and say how much closer the tolerances would need to be for that design to hold.

Right now `Rounds` keeps only `best_`, the best candidate that passed its tolerance check. A candidate that beats the start but fails at a corner is used for `KeepClear` and then dropped. When the search ends without `improved`, `SearchDesign` fills `result.tolerance` with a fixed outcome that says checked and holding, so a start that would itself break a limit within its tolerances is reported as fine. The user gets `noBetterDesign` with no clue that the tolerances, not the geometry, were the obstacle.

My plan is to have `Rounds` also keep `rejected_`. That is the candidate with the lowest objective among those whose tolerance check ran (`c.tolerance.checked`) but did not hold. `Improve` takes it after `Run`. If nothing was found and the search was not cancelled, it builds a `RejectedDesign` from it: the engine, the objective and the failing outcome. It also tries shrinking the tolerance box for that one design, in shares from 1/2 down to 1/16, and records the largest share at which it holds, or none. I keep only the single best rejected design rather than every failure. One concrete design and one concrete breach is what a user can act on. The share is worked out on that design alone, because rerunning the whole search at each share would cost far more. On `noBetterDesign` the start is now checked with `CheckTolerance` on its own figures, so `result.tolerance` tells the truth about it.

There are edge cases. A candidate whose check never ran must not become the rejected one. A cancelled search skips the extra share work. A corner at which the gear cannot be assembled or measured has to produce a breach of kind `notMeasured` whose text says it "cannot be measured". It must not be read as passing or produce garbage figures. That case shows up with a coarse length tolerance of 10 units on Goods, with the weighshaft height moved slightly. The share can also be empty when even 1/16 does not help, and the text must cope with that.

Other pieces have to move with this. `DesignResult` gains the optional rejected design. `Improve` needs the thread count so the share check can measure in parallel. The no-better-design message has to lead with whether the start holds, then quote the breach text, then give the tighter tolerance as "within +/- X mm" with X formatted by `FormatGeneral4`. I still need to look at what `CheckTolerance`'s extra argument on the start means and whether the callers that print results use the new text.

I want two tests. The first builds a `DesignProblem` directly and calls `CheckTolerance` on a design whose corner cannot be measured. It expects checked, not holding, and exactly one breach of kind `notMeasured` with the right wording. The second scales Goods to a 5-in gauge model in millimetres with a ±0.2 mm tolerance. It expects `noBetterDesign` with a rejected design that beats the start's objective, has a broken corner and breaches, and has a share. The start must be checked and found not holding. The message must begin "The start itself does not hold its limits within its tolerances", contain the breach text, and give the tightened tolerance.

Finally, that test multiplies the tolerance by the share and searches again. The status should then be `improved`, with an objective below the start's. That round trip checks that the suggested share is actually useful, not merely printed.